Paths and file names shown in the program turn into replacement marks when some folder was named in Windows-1252 while others are UTF-8. A single path can hold both, and the whole thing then looks broken in status text. Shown text should keep the UTF-8 parts as they are, show the legacy letters properly, and never produce a replacement mark or invalid UTF-8.

Today the status label takes its string through QString::fromStdString, which reads the bytes as UTF-8, so any stray Windows-1252 byte becomes a replacement mark. DecodeText doesn't help either. It picks one encoding for a whole text, which fits a file's contents but not a path, where each folder may come from a different source. For display I want a ShownText that walks the bytes and keeps every well-formed UTF-8 sequence. Any byte that doesn't start one is read as Windows-1252 and re-encoded as UTF-8. Deciding per sequence rather than per string is the point, because "K\xE4lte alt" and "J\xC3\xBCrgen" sit in the same path.

The edge cases need care. A multi-byte sequence cut short, like \xE5\x86 at the end, must fall back to two Windows-1252 letters, not a mark. A byte with no Windows-1252 letter, such as 0x81, still has to map to something, so I take it as the same code point, giving \xC2\x81. The empty string stays empty. The status label should go through a small Qt helper, platform::Q, which probably uses ShownText. Other spots that turn paths into QStrings likely need the same helper and still need a look. The test should check the exact output for pure UTF-8, mixed, cut-short, undefined-byte and empty input, and that the result is always valid UTF-8.